The command-line tool's file-system errors come out in Qt's English wording, while the window shows them in Russian. A Ctrl+C, SIGTERM or closed terminal that arrives after the command's work is done can still kill the process and lose its true exit status. Both should be fixed so results match the window and the status reflects the work.

The CLI main builds a QCoreApplication, hands the arguments to kx12r::cli::Run, then disconnects the HID library and flushes output before returning the status. It never installs the Russian translation the window uses, so any error text that comes from Qt itself is probably in English. The check tests now expect Russian reasons such as "не является обычным файлом" and "слишком велик". The translation helper is moving from ui to base, so the CLI can call InstallRussianTranslation right after the application exists, without pulling in the UI layer.

The second problem is the tail of main. StopOnSignals only covers the time a command is running. Once Run returns, its destructor puts back the earlier handlers, so SIGINT, SIGTERM or SIGHUP during the disconnect or the final flush can still end the process with a status unrelated to the work. A scoped guard around main would not fit, because the command's own StopOnSignals has to own those signals during the work. So I call IgnoreStopSignals once Run returns. After that the remaining steps finish and the returned status is the command's own.